The batch merge mode checks the supervisor password before merging any folders. When it runs without a terminal, such as in a script or with redirected input, and the password environment variable is not set, no password can be obtained. Today that case looks like an empty password was entered, so the user sees "Mot de passe du superviseur incorrect". That message is misleading. The tool should tell the user plainly that the supervisor password must be typed at the terminal or given in the environment variable, and that no merge was done.

Right now `LireMotDePasseTerminal` returns an empty QString in two cases: when stdin is not a tty, and when `fgets` fails. `superviseurAutorise` uses the environment variable if `qgetenv` returns non-null. Otherwise it calls the callback, or falls back to an empty QString when there is none. In every case it passes the result to `MotPasseCompteValide`. So "no password could be obtained" and "the user typed nothing" collapse into the same empty string. Both end up reported as an incorrect password. The cause is the return type: a plain QString has no way to say "nothing was read".

I'll make the reader and the callback type return `std::optional<QString>`. `std::nullopt` will mean no terminal, or a failed read. An empty string typed at the prompt stays a real value and still goes through validation. I could have kept QString and used `isNull()` as the signal, but null-versus-empty QString is easy to lose through conversions, and callers would not see the contract. An optional makes the absence explicit in the signature. For the environment, I'm switching to `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. That way a variable that is set but empty counts as a provided password, and only an unset variable falls through to the callback. When `saisie` ends up empty (env unset and the callback returns nullopt, or there is no callback at all), I write a message naming `kVariableMotDePasse`, say that no merge was done, and return false.

The header has to follow: it needs `#include <optional>`, the new signatures for `ExecuterFusionLot` and `LireMotDePasseTerminal`, and an updated comment saying the reader returns nothing without a terminal. Every caller that passes a lambda or `LireMotDePasseTerminal` to `ExecuterFusionLot` probably needs to return an optional now. I still need to check the main entry point and the test fixtures. A lambda that returns a QString converts implicitly, but one that returns `QString()` to mean "no input" would now be treated as an empty password, so I'll review those.

Tests should pin down three things. First, with the variable unset and a callback returning nullopt, the new message appears, no merge happens, and the exit code is probably the "nothing ran" value. Second, a callback returning an empty string still produces the incorrect-password message. Third, the correct password still lets the merge go through.